When a PC command names no machine, veyra quietly loads a default, empty machine and scans it as if it were the real PC, which gives misleading answers. It should refuse with a usage error that says how to name one. A --wine-prefix that points at a missing folder should be reported plainly, not as bad data. The drive types given with --drive should follow one rule for a Wine prefix and a profile alike.

Today ChooseMachine has three paths. A Wine prefix is loaded by LoadWinePrefix, with the --drive types passed in through options.driveTypes. A profile is loaded from its file. Otherwise LoadDefaultMachine makes up a machine. The loop after the branches then applies the same types to machine.drives, so a prefix receives them twice, probably by two rules that can differ. I'll stop passing driveTypes and leave that loop as the single place that applies them. A prefix folder that doesn't exist currently fails inside the loader as kExitBadData, which is the wrong blame. I'll check fs::exists first and report kExitFailed with "no such folder". Because the check uses an error_code, a folder that can't be checked counts as missing. A path that exists but isn't a prefix still goes to the loader. For the empty case I'll return kExitUsage "no PC to work on" instead of inventing a machine. The message names VEYRA_MACHINE, WINEPREFIX and ~/.wine, so the lookup earlier in the function probably tries those first. That needs a look, and LoadDefaultMachine may now be unused.

The test harness is gaining per-case environment variables, so cases should pin down three things. With no machine named anywhere and no ~/.wine, the command exits with the usage code and the phrase "no PC to work on". A missing prefix gives the failed code with "no such folder". --drive types apply the same way to a prefix as to a profile.